The container test suites each carry their own copies of the same scaffolding. The Commit and Saving fixtures both snapshot the engine's live block count in SetUp, reset platform faults, and compare the count again in TearDown. Several files also define their own helpers for reading a file into bytes and for splitting a written container into its stored records or their offsets. These copies drift apart, and a fix to one does not reach the others. I want one shared leak-checked fixture and one shared set of container-byte helpers, used the same way everywhere, without weakening any existing check.

Today the Commit fixture derives straight from testing::Test. In SetUp it calls PlatResetFaults, stores PlatLiveBlocks() in a live_ member, then makes a test directory. In TearDown it closes the DocFile, resets faults again, and expects PlatLiveBlocks() to equal live_ with the message "engine blocks leaked" before removing the directory. The Saving fixture does exactly the same thing. The tests call ReadAll, OffsetsOf and RecordsOf to inspect what lands on disk. Another suite has its own inline StoredRecords that parses the big-endian record count at offset 76 and the 8-byte directory entries from 78. These are the same concepts under different names, probably defined more than once.

I will move the leak bookkeeping into a common base class, LeakCheckedTest, in common/leakcheck.h. Commit and Saving will derive from it and call LeakCheckedTest::SetUp and LeakCheckedTest::TearDown instead of touching the fault and live-block functions themselves. That lets me drop the live_ member from both fixtures. Ordering matters here. The base SetUp must run before MakeTestDir. In TearDown, Close() must run before the base TearDown, so that the DocFile's blocks are freed before the count is compared. RemoveTree runs after the base TearDown, as it does now. Presumably RemoveTree does not allocate engine blocks. I should check that, because it now runs after the comparison.

The byte helpers follow the same idea. The other suite will bring in common/containerbytes.h and replace its inline parser with `using common::StoredRecords`, so existing call sites there keep compiling. In this file and the Saving file, I will switch callers to the shared names directly: ReadFileBytes instead of ReadAll, RecordOffsets instead of OffsetsOf, and StoredRecords instead of RecordsOf. Renaming the callers is better than adding aliases here, because aliases would keep two vocabularies alive. The local definitions of ReadAll, OffsetsOf and RecordsOf, wherever they live, then need to go. I should also check whether anything else still references them. WriteAll, DirNames, InodeOf, MakeTestDir and RemoveTree remain as they are for now.

One edge case is EveryAllocationFailureIsReportedAndCleanedUp. It still takes its own local PlatLiveBlocks() snapshot inside the loop and compares it after each injected failure. That check is per iteration, not per test, so it stays. Likewise EveryFailingFileOperationLeavesTheOriginalUntouched calls PlatResetFaults mid-test. That also stays, since the base class only guarantees a clean state at the test's boundaries.

The shared StoredRecords must behave exactly like the inline one did. It needs the same count at offset 76, the same start offsets from the 78 + 8·i directory entries, and the last record running to the end of the file. Otherwise assertions such as comparing StoredRecords(original)[1] against a fetched record would silently change meaning. The same goes for RecordOffsets against the old OffsetsOf. The bookmark-growth test relies on offsets 0 and 1 being unchanged and every later one shifting by 60.

For verification, every existing test in these suites should still pass unchanged in intent. That includes NothingStagedWritesNothing, the 10060-byte growth case, and the read-only refusals. A deliberately leaked block in a Commit or Saving test should still fail in TearDown through the base class, which shows the leak check was moved and not lost. Tests that leave faults armed should not affect the next test, because the base class resets them on both sides.